The exporter's HTTP endpoint can be served only as plain HTTP, on an address and port it binds itself. Operators want it protected in the usual exporter way: a web config file that turns on HTTPS, optionally checks client certificates, and names users who must give a password. They also want it to run under a service manager that hands over an already listening socket. Without this, scraping has to stay on trusted networks or sit behind a separate proxy.

Right now the server header has a Limits struct carrying only the idle timeout and the connection bound. listen() is the only way to start, and it binds the given address and port itself. Nothing in the server knows about TLS. I'm renaming Limits to Options, because it now carries more than limits: a shared_ptr to TLS credentials, forward-declared so the header doesn't pull in GnuTLS. When tls is set, every connection is served over it. A client that the configured client authentication refuses gets a 403 with the refusal text and Connection: close. If no TLS session is found at all, the answer is also a 403.

I'm also adding listen_on(qintptr socket) for a socket handed over already listening. Both entry points should share one private start(flags, port, address, socket, where, error) rather than repeating the daemon setup. The certificate callback in GnuTLS takes no context argument, so the credentials go into one process-wide atomic. stop() clears that atomic only if it still points at this server's credentials. That means only one server per process can serve TLS, and the header comment should probably say so.

Elsewhere, Exporter takes Options plus a list of users for password checks, and gains its own listen_on. run_serve reads the web config, loads the credentials, prefers a handed-over socket, and prints https when TLS is on. Tests should pin down:
- the 403 on a refused client certificate;
- serving over a handed-over socket, with port() reporting it;
- the rename leaving the connection bound working as before.